Opening the log header dialog or a colour dialog and pressing OK rewrites Zozer.ini values the user never touched. Long descriptions and channel captions come back changed, and so may ones with tabs or quotes. Colours that were stored with their top byte set lose it. The probe panel does the same to Unit and Name, and its coefficients get rounded to two decimals. Any value the user does not edit should be written back exactly as it was read. The user's own edits must still be saved, and the dialogs should look the same as now.

Today TColourField::SetColour masks the incoming TColor with 0xFFFFFF before storing it in m_colour. Whatever the dialog writes back at OK has therefore lost its top byte. In TfrmLogMeta, FormShow puts Description and each channel's Caption into the QLineEdits with setText, and btnOKClick reads them back with text(). A line edit probably truncates very long text to its maximum length, and it may alter tabs or other characters. So the round trip is lossy even when the user edits nothing.

For colours, the simplest fix is to keep the value whole in m_colour and mask only where the swatch is painted. The display stays the same and the stored value survives. I need to check that anything picking a new colour through QColorDialog still produces a plain RGB value. For text, fixing each dialog separately would duplicate the same logic, so I'm adding a shared helper in common/ui/StoredText. SetStoredText shows the value and remembers the original, and TextToStore returns that original if the visible text was not edited, otherwise the new text. The probe panel uses the same helpers for Unit and Name. For A, B and C it keeps the shown text next to the exact value and falls back to PointNumber when no probe's numbers are shown or the text differs.

The test should load an ini with very long NAME and CHAN_NAME values, a caption with a tab and quotes, a non-ASCII caption, and colours with high bits set or negative. It then changes one field via OK and checks that every other key is written back byte for byte.